The message center model takes its dependencies through its own bundle of services. That bundle holds the account, conversations, API, unread store, preferences, clock and a "still shown" check. Every caller has to copy fields out of the screen context it already holds. The screen does this, and so do the tests, which build their own copies by hand. This duplicates wiring that the rest of the screens no longer do. It also invites drift when the context grows. The model should be built straight from the screen context, plus whether the screen is still shown. Its behaviour should not change.

Today MessageCenterModel takes a Services struct with six pointers and a shown callback. It keeps the struct as m_services and reads everything through it: conversations and api for the fetch, clock for the load limit timer, account and preferences for storedKey and _restorePrefs, and unread for writing page marks and for the post-load unread work. MessageCenterScreen already holds a ScreenContext and hand-fills this struct from it. It resolves the unread store by calling context.messageCenterUnread if that is set. The tests do the same mapping in a services() helper. Other screens are moving to take the context directly, with ChatScreen and the moment video screen among them. This model is the odd one out.

I'll have the constructor take a const ScreenContext reference and a separate std::function<bool()> for shown. The model copies the context into m_context. It resolves the unread pointer once at construction, the same way the screen does, falling back to nullptr when the context has no messageCenterUnread. It stores shown as m_shown. I keep shown out of the context because it is specific to this screen instance's lifetime and is not shared wiring. isShown keeps treating an empty function as "shown", so tests can pass an empty function or nullptr. The unread pointer is read eagerly rather than on every use, which matches how the screen behaved before. I could store only the context and call the getter each time, but that would change when the unread store is looked up.

The screen collapses to passing context and its StillShown lambda. In the header the removed forward declarations go away and the screen context header is included. The test helper becomes context(), which builds a ScreenContext whose messageCenterUnread returns m_unread.get(). Note that start() assigns m_unread before building the model, so the pointer is resolved after it exists. The signed-out case builds a context with no unread getter, and _isOperator should still be false there. The tests should pin down that restoring prefs, the operator checks and the unread marks behave as before.